Writing a return order, or voiding one, records the operation log only after the transaction has committed, and the entry is not written on the document's own connection. The log entry and the document it describes can therefore disagree: the return can be saved with no log row, or the log can be missing when the commit is observed. The log entry should commit, or fail, together with the return. Separately, a sales return against a sales order that has since been voided is refused with "no valid sales record"; it should say plainly that the sales order is voided.

In the return repository, insertReturn moves stock, writes the return rows, commits the transaction, and only then builds the detail text and calls OperLogHelper::log or OperLogHelper::logSales. voidReturn works the same way: it reverses stock, commits, then logs "作废退货单" with the return number and the optional reason. Neither call receives m_db, so the log is not written through the document's connection inside its transaction. If the process stops between the commit and the log call, or the log write fails, the return exists with no record of who made it. Anyone watching the connection at commit time also sees the document without its log row.

The fix is to write the log row inside the transaction on m_db, after the document writes and before tx.commit(), using OperLogHelper::logInDocument with the connection, the module, the action and the detail. Then the entry is part of the same unit of work. If the commit fails, the log row goes with it, and a reader who sees the commit sees the row too. The purchase branch keeps module "采购退货" and action "新增退货单". The sales branch uses OperLogHelper::salesModule() with "销售退回", which is presumably what logSales applied before; I should confirm that. The detail strings stay as they are. I won't keep the old after-commit call alongside the new one, because that would log twice.

This is not only a return-order problem. Sales insertOrder and voidOrder, and the inventory check insert, delete and approve paths, have the same after-commit logging, and they should move the same way so every document write logs inside its transaction. For deleteCheck and approveCheck the tail becomes "log, then return tx.commit()". While in approveCheck's adjustInventory, the separate find before setCount can go: the movement reads the batch itself, and its result, a non-zero batchId that was not created, tells whether the batch existed.

The second issue is in salesWithinSold. When a line's batch has no valid sale on its original order, the refusal says the order has no valid sales record for that batch. The usual reason is that the sales order was voided after the user picked it, possibly from another copy of the program. I'll check for that before falling back to the generic message. purchaseSourcesValid already runs the same COUNT query against purchase_order with status 'voided', so I'll factor it into a small orderVoided(db, table, orderNo) helper. It returns an optional bool: nothing when the lookup fails, which the callers treat as failure by returning false, just as the purchase path does now. The table name is one of two fixed literals passed by the code, never user input. The new check runs only on the refusal path, where originalOrderNo is already known to be non-empty, so successful returns pay nothing extra.

Edge cases: a failed lookup must not turn into a refusal with a misleading reason, so it returns false without a message. A voided order gets "销售单 %1 已作废". Otherwise the old message stands. Logging before commit means a failing commit leaves neither the document nor the log behind.

Tests should seed a sale, a purchase return and a draft stocktaking sheet. For each logged action they should count the log rows the connection sees at the moment the transaction commits, expecting exactly one. Under an injected fault, the document state and the batch quantities should stay unchanged and no log row should exist. One more case: a sales return against a voided sales order should be refused with the voided message.